Loading a table through a stream format can fail or corrupt memory when the table stores itself as it closes. The load closes the table to take the stream's structure, a table set to save before closing then saves through the same format, and that save overwrites the stream state the load is still using. This shows up most clearly when compress/decompress events are assigned. A save that starts from inside another save on the same format has no protection either. A save inside a load, and a load inside a save, should each work and keep their own bytes. A save nested in a save should be refused cleanly, with a clear error, before it changes anything.

Today `TCustomStreamFormat` keeps a single set of stream state: `target_`, `work_` and `temporary_`. Saves and loads share it. `LoadTable` is guarded by `loading_`, so a load started during a load is refused with `kLoadAlreadyRunning`. `SaveTable` has no guard at all. When `OnDeCompress` is assigned, `PrepareLoad` fills `temporary_` with the decompressed stream, points `work_` at it, and the binary subclass builds its reader over `WorkStream()`.

The cause is in the nesting. If the load closes a table that stores itself before closing, `SaveTable` runs on the same format mid-load. It reassigns `target_`. Its `PrepareSave` replaces `temporary_` when `OnCompress` is set, which frees the load's decompressed stream while the reader still points into it. `FinishSave` then resets `temporary_` and sets `work_` to null. The outer load resumes on freed or missing state.

A single busy flag that refuses any operation while another runs would stop the crash, but it would also break a legitimate case: a caller loading into a table that has SaveBeforeClose set. So I will give each kind of operation its own state. A small private struct holding target, work and temporary, with one instance for saves and one for loads, keeps them apart without save-and-restore juggling. Same-kind nesting still cannot work with one slot per kind, so I will add a `saving_` flag that mirrors `loading_`. A nested save is then refused with its own message. I will check it first in `SaveTable`, before the closed-table check and before any state is assigned, so a refused save leaves the outer one untouched. I will hold the flag in a `FlagScope` for the whole save, so it is also cleared when the save throws.

`WorkStream()` cannot stay as it is, because it cannot know which operation is asking. I will split it into a save-side accessor and a load-side accessor, and update the binary format's `PrepareSave` and `PrepareLoad` to match. Any other subclass or helper that calls `WorkStream()` still needs a look. The subclass's own members, such as `writer_`, `reader_`, `streamSize_` and `progressCounter_`, are already split by direction, so they should be fine, although the wider flow is worth confirming. The header comment on the drivers should explain both the separation and the two refusals.

Tests should pin down several cases. The first is a save inside a load and a load inside a save, with both compress events assigned so that every operation owns a temporary stream. Moving the flip-bytes lambda to a shared helper makes that easy. The inner save must produce the same bytes as a standalone save, the outer load must end with the loaded rows, and the load inside a save must not change the outer save's output; running these under ASan catches the use-after-free. The second is a save started from `OnSaveRecord` during a save: it must be refused with the new message while the outer save's bytes stay unchanged. The third is a project-level test where a caller loads into an open SaveBeforeClose table. The table should store the rows it held when it closed and then end up with the caller's rows.